The test harness that runs the real server can only start it once and stop it. Tests cannot send it a signal such as SIGHUP, or restart it with the same port, folders and settings file. That leaves the new SIGHUP rescan and the kept-playlist behaviour across restarts untestable end to end.

Today the ServerProcess constructor builds its argument list as a local: headless, the null audio driver, the port, the demo library, the settings path under the temp dir, the upload dir, plus any extras. It then starts the process right there. Nothing keeps those arguments, so a second launch is impossible. I will store them in a member, arguments_, and move the launch into start(). start() resets ready_ and can be called again after stop(). restart() is just the two together. signal(number) sends a signal to the process, which is how a service manager triggers a rescan. Exposing pid() lets a test check which process it is talking to. settingsFile() gives tests the path, which the playlist file probably sits beside.

Edge cases: ready_ has to be false until the restarted server accepts connections again. Reusing port_ assumes the port is still free after the stop, so start() should probably keep probing until the server accepts, up to its timeout. The readiness probe must leave without lingering as a counted user. Tests should pin that a restart keeps the playlist and that SIGHUP keeps clients connected.